When the working copy of the logbook cannot be written, for example because the disk is full, and the navigator then saves the logbook before the run is killed, the next start offers back that stale copy. It holds fewer points than the saved file, so recovering it would lose data. After a successful save, the copy left behind must never hold fewer points than the file. Either the copy is brought up to date, or it is no longer offered.

Right now, enregistrerSur and enregistrer both set enregistre_ and call marquer once the file is written. If an earlier point failed to reach the working copy, copieAJour_ stays false. marquer probably declines to write a mark beside a copy it does not match. But the mark and copy from before the failure are still on disk. After a crash, journalInterrompu reads them and offers points older than the file now holds. I'll put the shared after-save step in one method, apresEnregistrement. It still sets enregistre_ and calls marquer. Between the two, when the copy is stale and the data folder is not refused, it retries ecrireFichierJournal with the current points. If the retry succeeds, copieSignalee_ is cleared so a later failure gets reported again. If it fails, the mark file is unlinked so the stale copy stops being offered. Removing the mark every time would be simpler, but then a copy that could be repaired would lose its crash protection. When the folder is refused, the copy belongs to another running copy and must be left alone.

Separately, journalInterrompu now records whether the file at the copy's path has changed since it was read. That is true when the file exists and its fingerprint differs from lu, so the offer can probably account for it. A test should cover both branches. In the first, a full disk is simulated with RLIMIT_FSIZE and space is freed before the save: the copy is rewritten and offered with both points. In the second, the copy stays unwritable: nothing is offered.